A thread that finishes a blocking wait just as the Python interpreter finalizes can abort the whole process. It comes back, blocks re-taking the interpreter lock, and the interpreter ends it with pthread_exit. That forced unwind cannot get through our lock-release guard. Such threads should instead stop quietly and hold nothing until the process ends, so shutdown stays clean.

Today the ReleaseGil destructor first calls park_if_interpreter_exiting. That parks any thread other than the exiting one once g_interpreter_exiting is set, so it covers threads that return after the exit handlers ran. A thread can still pass that check just before finalization and then block in PyEval_RestoreThread. The finalizing interpreter then calls pthread_exit on it. On glibc this is a forced unwind, and it starts inside a destructor, which is implicitly noexcept. It would also run our frames' clean-ups without the lock. Either way the process aborts.

On libstdc++ I catch abi::__forced_unwind around PyEval_RestoreThread and park the thread for good rather than rethrow it. That is what the interpreter itself intends: the thread holds nothing and never runs again. I move the existing sleep loop into a [[noreturn]] park_for_ever so both paths share it. Other standard libraries keep the plain call, since the forced-unwind type is libstdc++-specific. The header comment on ReleaseGil needs updating to cover this second case. A test should start a thread that leaves a ReleaseGil scope during finalization and check that the process exits normally, without an abort.